Frame output in the RTF writer places and sizes every frame about 2.5% too large. A 100-unit extent comes out as 1366 twips instead of 1333, so frames, columns and spacing drift away from where the text sits on the PDF page, and the error grows toward the bottom and right of the page. Page units should convert to twips exactly, so that whole points give whole twips: 3 units should be 40 twips, not 40.9998 truncated. Frame positions and sizes should then match the source page. Truncation toward zero and the unsigned output of negative positions should stay as they are.

Today every frame paragraph gets its position (`\posx`/`\posy`) and size (`\absw`/`\absh`) from ToTwips, and that conversion uses a factor of about 13.66 twips per unit. An item at (10, 50) gets posx136 and posy683. The frame is made fifteen percent larger than the item, so a 100 × 20 item becomes 115 × 23 units, which is written as 1571 × 314 twips. The units are probably 1.5 per point: the captured page for a 612 × 792 point sheet reports pwidth 918 and pheight 1188. At 20 twips per point, one unit should be 13.333 twips. The current factor overshoots that, so 100 units come out as 1366 instead of 1333, and 2375 units as 32458 instead of 31666.

The fix belongs in the single conversion factor, not in each caller. Frames, section column widths (`\colw`), blank-line spacing and the rotated text boxes all go through ToTwips, so correcting it in one place moves them all together. I could adjust individual outputs or add a correction at the frame writer, but that would leave columns and spacing still wrong and the numbers inconsistent with each other. I keep truncation toward zero as it is. ToTwips(1.5) and ToTwips(-1.5) still give 20 and -20, and ToTwips(-1) still gives -13.

A negative item edge is still written as an unsigned value, so posx4294967283 stays unchanged because -13 is still -13. Its 11.5-unit frame size, though, drops from 157 to 153. Empty items and items holding a link get the same corrected header. Their plain and styled paragraph forms carry no coordinates and do not change. The ordering of frames follows list order, not position, and that is unaffected.

In this file, each expected frame header has to move to the new values: 133/666/1533/306 for the 100 × 20 item, 4000 and 1600 for the other two x positions, 693 for the lower y, and 613 and 1226 for the narrower frames. The unit test for ToTwips, the sixteen-unit blank line (now 213), the column widths and the text-box coordinates all need their expected numbers updated too. Those tests should pin the exact twip values, so that any later drift in the factor fails right away.